The stripper's refusal test only feeds it a mesh holding a single quad. It should also show that one quad sitting among triangles is refused with the same error and leaves the destination empty. Otherwise a size check that scans primitives in batches could miss a lone non-triangle in a mostly triangle mesh.

In RefusalsLeaveTheDestinationEmpty, the quads mesh holds exactly one primitive, a four-index quad. The engine is about to stop trusting uniformPrimSize() and instead compare each primitive's start against 3 p from the first, several at a time with no early exit. With one primitive, the four-wide loop never runs (p + 3 <= nPrims fails for p = 1), so only the scalar tail is exercised. A mesh that is mostly triangles with a single quad is also the realistic case the batch loop must catch.

I will add two triangles before the quad and three after, all drawn from one index array t, for six primitives in total. The quad is then primitive 2, and the first four-wide batch covers it. The starts after it are shifted by one, so the tail also sees non-zero differences. The test should still pin the exact message "pSrcPTM->uniformPrimSize() == 3" and that apply returns false, leaving the destination empty. Whether other callers relied on uniformPrimSize() probably still needs a look.